Today every request body is read whole, up to maxBodyBytes, before its handler runs. That rules out large uploads and makes a handler wait for the full body. Some routes need to read their body as it arrives, with no size bound. The server's options should offer a way to name those routes.

Right now ServerOptions's only predicate is neverBlocks, which decides whether a handler runs on the I/O thread or the pool. The connection hands the parser maxBodyBytes and dispatches once is_done(), so every body is buffered whole. I want a second predicate beside neverBlocks, with the same signature taking an http::Request. The catch is that it must decide from the request line alone, before any headers exist, because the parser has to know early whether to stop accumulating and bounding the body. I'll document that only method, target and path are filled in. When the predicate is left empty, behaviour stays as it is today.

The connection will wrap the predicate into the parser's two-string form by building a bare Request and calling fillTarget. A streamed request goes to the pool as soon as its head is read. Its body is then pushed into a pipe, and reading pauses when the pipe is full. The idle-timeout log needs a "body stalled" message. sendLast must not finish on the handler thread, since the I/O thread still owns reads. Wiring probably gets a streamsBody helper to feed this option. Tests should cover three things: a body over maxBodyBytes succeeds on a streaming route, the same body gets 413 elsewhere, and reads pause when a handler is slow.